A settings backup today writes out the device's whole settings answer as it arrived, including anything in it besides the settings groups. Restore is becoming strict and will only take a pure settings request, so a backup should hold just the settings groups, in the form restore accepts. Since a backup holds the APN password and SIM PIN, it should also stay readable by its owner only.

Right now SaveSettingsBackup checks that documents.SettingsDocument() is non-null and dumps that document straight to the file. It writes the file with kNewBackupMode, 0600, and per the comment a backup that replaces an older file keeps that file's permissions. The dump is whatever the device answered. Restore will now rebuild a request from the file's set_setting element and turn down anything that is not a pure settings request, so our own backups must take exactly that shape. I'll build the backup with the same helpers restore uses: BuildSettingsRequest over SetSettingElement of the settings document. That way, if what restore accepts ever changes, backup follows it, which a hand-filtered copy of the answer would not do.

If there is no settings document, or it has no settings element, the built backup is null. That path, like a failed dump, goes to SayNothingToBackUp. For the file, I'll pass FileSecrecy::Secret instead of a raw mode and drop kNewBackupMode. ReplacementFile now has an owner-only constant, and the test for keeping a replaced file's permissions is changing. So a secret file probably ends up owner-only even when it replaces a looser one, but I should confirm that in ReplacementFile. Tests should check that a saved backup has a root rci_request holding only set_setting, that it restores cleanly, and what mode the file gets over an existing 0644 file.